The case model currently accepts a non-finite simulation time, such as NaN or infinity, when it is set, and the problem only shows up later, when the time steps are worked out. Setting "Simulation time" to a value outside the float range should be refused with an error, and the value held before the attempt should stay in place.

At the moment the `model_time_steps` suite has a case that feeds NAN into a `time_case` and expects 0 steps. That means a NaN is allowed to reach the time-step computation, which then quietly produces an empty run. Defaulting to zero steps hides the bad input from the user. It is better to stop it where it comes in, so the check goes in the property setter used for "Simulation time": `set_scalar` should throw `std::runtime_error` when the value is not finite. That covers both NaN and ±infinity, since neither is a usable time. The check has to run before anything is stored, so a refused set leaves the old value behind.

With the setter refusing NaN, the NAN row in the time-steps table no longer describes reachable behaviour, so I drop it. The other rows stay, including the very large 1e30 and 3e9 values, because those are finite and are still handled by the step logic. The new test builds an empty case and reads the scalar first. It then checks that both NAN and INFINITY throw, and that `get_scalar_float` still returns the earlier value. The setter probably serves other scalar properties too, so I should look at whether they need the same guard.